After loading an answer list from a file, the word box and the answer list are not sized or placed to fit what was loaded. The word box should be as wide as it needs to be for the longest loaded answer (eight letters in the Oslo/Canberra/Rome example). The answer list should match that width. Both should sit against the right edge of the client area with a fixed margin. This keeps long answers fully visible and the layout tidy.

Loading a list through LoadAnswerListAction already puts the answers into AList in upper case. Here CANBERRA shows white, and the status panel reports the count as "3 Answers". What does not follow the loaded content is the geometry of the `word` box and of AList. I need to work out the longest answer after the list is read, size `word` for that many letters, and give AList the same width. Then I move both to the right edge of centralWidget(), leaving a 10-pixel margin. Tying this to the longest answer, rather than a fixed width, is what keeps long words visible. The sizing probably reuses whatever per-letter cell width the word box already uses, and for eight letters that should come to 192. Placement has to use the central widget's current width, so the form needs to be shown before this runs, or the layout redone on resize. That part still needs a look.

The test writes a CRLF file with Oslo, Canberra and Rome. That also checks that line endings are stripped before lengths are measured; otherwise the longest length would be off by one. It asserts three items and the CANBERRA text and colour. It checks that both widths are 192, that word's x equals the client width minus 192 minus 10, and that AList shares that x. It also checks the panel text.